When a customer's file name fits more than one file in its folder, because case is ignored, the file check in the console quietly picks one of them. Either file might belong to another customer. The check should refuse such a name and tell the user to rename one of the files, instead of reading whichever file matched first.

Today testFile first calls refuseNonRegular on the given path. It then asks findFile for a case-insensitive match of the file name in the folder, or in "." when no folder is given, and joins the folder with the name it gets back. findFile returns a single name, so when two entries fit it, for example a.txt and A.TXT, or a file beside a folder spelled in another case, the check reads one and reports Ok. The importer's inputFile has the same pattern. I'll replace refuseNonRegular plus findFile with namedFile(path), which returns the one matching path, or nullopt when none matches. It throws NotRegularFile as before, and AmbiguousFileName when more than one entry fits. Keeping findFile and adding a count beside it would duplicate the lookup in every caller.

On AmbiguousFileName I set Result::Ambiguous. The description is the exception text plus a hint to rename a file and choose again. A missing file still returns t unchanged, and a non-regular file still fails with PathFileAccess. The earlier folder-existence check stays. I need to include <optional>. The tests should pin down the outcomes for case-only differences, trailing blanks, a name that is not UTF-8 matched by its shown form, a folder of the same name, and the exact message text.